Several test names and case labels call their inputs "documented" forms or rates, for example "the documented value" in the reader cases. No document is being cited, so these names promise something that isn't there. They should say plainly what each case checks.

The first entry returned by `ReaderCases()` is labelled "the documented value". It feeds an `[rsbn]` line like `A=12,55*4523,37*3712,190,NAME` and expects degrees plus minutes over 60, with height 190. The label suggests a spec backs this input. In fact it is just the ordinary, unsigned, integer-height case, set apart from the later cases about signed minutes and fractional heights. I want to call it "the plain form" so the label describes the input rather than a source.

Only the description string changes. The input text and the expected tuple stay the same, so the parameterized test still checks the same values. The same wording appears in other tests. `ParseCfgNumberTest`'s `ReadsTheDocumentedForms` becomes `ReadsTheAcceptedForms`, and the headings test `GyroSlavesToTheMagneticHeadingAtTheDocumentedRates` becomes `...AtTheSlavingRates`. Any filter or script that selects tests by their old names probably needs updating too.